When the monitor starts without a recorded back-end, it ends every running back-end, viewer and doctor process of this user that has those program names. That is too broad. A demo running beside the monitor, a second installation, another build, or a test run with its own shared-memory prefix all get killed, even though each has its own monitor. The cleanup should end only the stray processes of this installation: those started from our program folder and using our shared-memory prefix. Processes of any other installation, build or prefix must be left running.

Today `KillProcessesByName` walks /proc and collects every process that `IsOurs` accepts: same real uid and the same program file name. It then pins each one with a pidfd, checks it again, sends SIGTERM, waits, and sends SIGKILL to whatever is left. When `InitMonitor` is not in `ReattachMode`, it runs this for the back-end, viewer and doctor names. Nothing in that test tells one installation from another. Any process of the same user with the same executable name counts as a stray, including one serving a different monitor.

I want two facts to decide whether a process belongs to this monitor. The first is the folder its program file lives in, read from /proc/<pid>/exe. The second is the ORVANE_SHM_PREFIX value it started with, read from /proc/<pid>/environ. The prefix is what separates the shared-memory maps of a test or demo from the real ones, so a process with another prefix cannot be attached to us even when it runs from the same folder. I read the environment a process started with rather than anything it might publish later, because that is the value its shared-memory names were built from. A process whose environment cannot be read belongs to no scope, so it is left alone. An unset variable reads as empty, which matches `ShmPrefix()` returning "" in our own process.

For the mechanics, I pull the /proc walk and the pidfd kill sequence out into a `KillMatching` helper that takes a predicate. The existing name-only overload keeps its behaviour and becomes a one-line call to it. The new scoped overload passes `IsOurs` combined with `InProcessScope`. The predicate still runs a second time after `PidfdOpen`, so a reused pid is checked against the full scope and not just the name. On ENOSYS the code still falls back to `KillByIds` with the candidates, which were already filtered by the full predicate. `ProcessExeName` now takes its path from a new `ProcessExePath`, which keeps the existing stripping of the kernel's " (deleted)" suffix. That way a process whose executable was replaced by a rebuild still compares against its folder.

There are a few path edge cases. The folder I get from `ProgramFolder` may have a trailing slash, dot segments or a symlink, while the kernel's exe link is resolved. So I clean and canonicalise the scope folder, add a slash, and compare it with the exe path cut after its last slash. An empty program folder or an unreadable exe link means the process is not in scope. For the environ file, /proc reports a size of 0, so I use `readAll`. I treat an empty result as unreadable only when the file reports an error, because a genuinely empty environment should mean the prefix is unset.

The caller builds a `ProcessScope` from `ProgramFolder` and `platform::ShmPrefix()`. To support that, the shared-memory header exposes the variable name and the accessor, and `PosixShmName` uses the accessor too. Separately, `FindWindowToken` no longer opens its own unix socket. It asks `mWindowToken::IsWindowTokenServed`, which lets this file drop the socket headers. The monitor also calls `RemoveStaleWindowSockets` at startup. Those functions live in the window-token code, and their behaviour there still needs a look.

A test should check four cases. A same-named process started from another folder survives. One from our folder but with a different prefix, or with the prefix set where ours is unset, survives. A matching process is ended. A symlinked or trailing-slash program folder still matches. It is also worth asserting that `InProcessScope` is false when the environment cannot be read, for example for another user's process.